Two entries in the main window's menu do nothing right now. "Über das Programm..." should open an about window that shows the program version. "Anzahl der Tage einstellen, bis die Zeile rot hinterlegt wird..." should let the user enter how many days pass before an article row is highlighted in red. The field should keep the value to 1..10000. Cancel should leave the value unchanged, and OK should redraw the list at once. The chosen number should also survive a restart. Until both work, users cannot check the version or tune the red-row warning, which defaults to 30 days.

Today connectMenu wires many menu actions, such as the translation entry, the admin menu and the list-option toggles. Neither the about entry nor the red-row-days entry is connected, so triggering them does nothing. The list options already hold a tageBisRot value that the list painting probably reads. Nothing in the main form sets it, though, so it stays at its default of 30, which is what the test expects on a fresh start. Dialogs for both features exist as separate classes, TAboutBox and TAnzahlderTageForm. The main form just never creates them or hooks them up.

I create both dialogs once in FormCreate, next to the printer setup, with the main form as parent. The test finds them with findChild by object name, so each dialog needs to be a child of the form and to set its own objectName. I still need to check that they do. I add forward declarations and two member pointers in the header. The about entry only needs a lambda that calls exec. The days entry gets its own slot, AnzahlderTageeinstellen1Click. If the dialog is not accepted, it returns without changing anything. Otherwise it saves the dialog's state, copies days() into ws_->listOptions.tageBisRot and updates ListView1's viewport so the red rows repaint right away. I keep persistence inside the dialog through saveState and restoreState rather than adding another key to the main window's stored state. That keeps the setting with the dialog that owns it.

On startup, FormShow calls restoreState and copies days() into the workspace before the data folder is chosen. That way the value is in place before the list is filled. The range limit of 1..10000 belongs to the dialog's spin box, TageEd. Typing 99999 must leave the value at or below 10000. A cancelled exec must not call saveState, or an out-of-range or abandoned entry would be stored anyway. I want to double-check whether the dialog should reload its stored value after a cancel, because the spin box may still hold the typed text the next time it opens.

The test starts a form and expects 30 first. It types 99999 and presses AbbrechenBtn, then types 12 and presses OKBtn, and expects tageBisRot to be 12. It closes the form, starts a new one and expects 12 again. Finally it opens the about box, checks that the "Version" label reads 1.0 and closes it with OKButton. Because exec blocks, the test drives each modal dialog from a zero-delay timer.